When the serial port disappears mid-transmission (for example a USB adapter is unplugged), the packet view and progress only show the transmission as aborted. The lost exchange should be marked and counted as a failure, with the port name and the system's reason. Users then see what happened and where.

Today the observer interface offers started, packetWritten, answerBegan, answerReceived and transmissionEnded. When the port fails, the engine returns NotStarted and only logs a generic abort, so the observer never learns which exchange was hit or why. There are two cases. The port can fail while the last written packet awaits its answer. Or, since the port is held open from the first packet on, a later packet can fail to go out. I add a pure virtual portLost to the observer. Its packet argument is empty in the first case and holds the unsent packet in the second, and `why` carries the wording. The header comment also has to say that answered is skipped when the port goes away, and where portLost falls in the order.

I prefer a separate call over overloading answerReceived with an empty answer, because an empty answer already means that nothing came. Every implementer must now override portLost. The exchange recorder records an unsent packet as written, marks it lost and counts a failure. Any other observers, such as the one behind lmx send, probably need a look too. Tests should pin down two things. A failure before the first packet ever went out must not call portLost. A mid-answer loss must produce exactly one call with an empty packet, placed before transmissionEnded.